Several source files, including this Qt loader test, do not match the project's agreed clang-format style. Some long calls and initialiser lists are wrapped at a narrower width than the configured limit. Trailing comments are aligned to columns that no longer fit. One byte table is packed without the column alignment the formatter produces. Running the formatter leaves a noisy working tree, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The test fixture's Write helper, IconGivesItsLargestImage and RunLengthBitmapGoesThroughQt were laid out by hand or for a narrower column limit. The fixture's Write chains .write onto a temporary std::ofstream and aligns the arguments under the open parenthesis. The icon test splits its IcoOf initialiser over two lines even though the list fits on one at the configured width. The RLE bitmap header is a flat brace list broken at an arbitrary point. Its trailing comments are padded to a column far to the right. The formatter does not keep any of this.

What is needed is to reformat the file the way clang-format does now: break before .write, put the IcoOf call on a continuation line after the equals sign, lay the byte table out in aligned columns, and pull the trailing comments in to a single space-aligned column. The same pass probably applies to the other files being touched, such as the shared WriteAll helper, ReadWithQt, the MPEG player spy tests, ComposeCentered and the other loader tests. They should all be reformatted together, so that the configuration is the single source of truth. I could hand-edit only the worst spots, but that would leave the tree inconsistent and reformattable again. Running the tool over the whole set is the honest fix.

The risk is changing meaning while moving tokens. The byte table is the spot to watch. The RLE header values, including 54 + 8, the dimensions 4 and 2, the 8-bit depth and the compression field 1, must keep the same order and count. That way b.resize(54, 0), the palette insert, the run data and b[46] = 2 still land at the same offsets. Only whitespace and line breaks should move. The tokens, the comment text and the statement order stay as they are.

No new test is needed, since this is purely layout. The existing assertions are the check: the icon yields 48×48, and the RLE bitmap has width 4 with pixel (3, 1) equal to 0x000000FFu. They should still pass unchanged, which confirms the byte content survived. A formatter dry run over the file should then report nothing.